The test that closes the mistake book when the practice window quits tears things down in the wrong order. It destroys the main window while the secondary windows are still alive, but the real program destroys its secondary windows first. The test should follow the program's real shutdown order, so that its check that quitting records nothing more is meaningful.

Right now the test builds SecondaryWindows as a local object bound to the main window, and then calls window.reset() explicitly near the end. So the main window goes first, and the secondary windows are only destroyed at the end of the scope. As the program ends, the order is the other way round: its windows first, then the main window. So the test checks the recorded stretches after a teardown the program never performs. I'll hold SecondaryWindows in a std::unique_ptr, reset it before window.reset(), and switch the call sites to windows->show. Declaring it inside a nested block would also give the right order, but it would split the scope around the QApplication::exec() run and the asserts. An explicit reset says the intent more plainly.

SecondaryWindows::eventFilter watches the practice form for Close. I'll reorder its condition so it tests event->type() == QEvent::Close before comparing watched with form_.data(). The behaviour stays the same: other events are rejected by the cheap type test. I still need to check whether SecondaryWindows removes its filter from the form when it is destroyed, because otherwise the main window's teardown could reach a dead filter. The test should keep pinning down that the mistake book is closed or gone, that the clock has stopped, and that history.db holds no extra stretch after both resets.